The mixer panel only creates the other panels, confirms the close and relays keys. Nothing in it owns the audio outputs or the play-forward cycle, and the engine requests that workers, decks and the play list send to the mixer window all get a plain zero back. The mixer needs to actually drive playback. It should own both outputs, answer those requests, and give its upcoming mix controls something real to call, so that loading and playing tracks on the decks works.

Right now CZanMixer has a single-argument constructor. Its handleMessage ignores every message and returns 0, so an engine request sent to mixerWindow does nothing. The decks are built from only a parent and an index. Nothing ties them to their track readers, their read-ahead rings or the play list. I want the mix state and the play-forward cycle in their own window-thread object, MixerEngine, and the panel should own one through a unique_ptr. Putting them in the dialog itself would mix engine logic with widget code, and the engine's setters have to be callable from controls that don't exist yet. The panel's message handler stays thin: it forwards each message to the engine with a result it can fill in. The dependencies (sound system, settings, rings, track readers, analysis) come in as a MixerServices value, which changes the constructor signature. Whoever constructs the mixer has to be updated, and the rest of the app probably needs a look for that.

Each deck gets a DeckPanelLink owned by the mixer and registered with the engine. Teardown order is the delicate part. The engine must drop its deck and play-list pointers before the links and panels go away, and it must outlive destroyOwnedPanels so those calls still find it. After that it is reset, and its destructor stops forward and backward play on both decks. A test should pin that order and check that a message sent to the mixer reaches the engine.